When the editor's window ends without being closed, the host gets no proper account of it. This happens when the display's connection is lost or another client destroys the window. Today the process can die, or later actions run against a window that is no longer there. A window that ended this way should be cleaned up as closeWindow does. The next renderPng or openWindow should report once whether the display was lost or the window was destroyed, and a window destroyed just after being shown should not read as a plain failure.

Today the editor-request handler goes straight from prepareConnection into the switch on request.action. Nothing checks whether the window in the Instance still has a live display or a live X window. openEditorWindow treats any failure of madeWithoutErrors as failed, even when the window was shown and then destroyed by another client. I add a helper that does nothing when there is no window. When the connection is lost, it reports displayLost. When the peer's window no longer exists, it has to tell two cases apart. A server shutting down also takes windows away, so I sleep briefly and then ask connectionStands. If the connection still stands the status is windowDestroyed, otherwise displayLost. For anything other than ok, it calls closeEditorWindow.

I run this check only before renderPng and openWindow, the actions the header contract names, and not before closeWindow. When it reports, I zero the width, height and windowOpen so the answer says no window is open. Because the window is closed by then, a second call finds none and returns ok, so the status is reported once. In the refused-window path I check first, then close, and map to failed only when the check finds nothing. Tests should cover killing the window from another client, which should give windowDestroyed once, then ok. They should also cover stopping the server, which should give displayLost with no process exit, and a window destroyed right after mapping.